The link validator report ignores robots.txt. It asks every link it finds, including paths a site's robots.txt disallows. It also takes no notice of a Crawl-delay, so a site that asks for slower crawling gets hammered anyway. The report should keep to the site's robots.txt and the project's crawl settings. Links the crawl is told not to touch should not be asked at all. They should appear in the report in their own table, saying they were not checked because robots.txt keeps crawlers from them, so nobody reads them as working or broken.

Today WriteLinkValidatorReport builds a LinkCrawler from the fetcher and calls CrawlSite straight away, with nothing said about manners. WriteLinkTables counts records into a three-slot array indexed by status and writes one table per entry of kTables: broken, the middle one, and unreachable. A status past the third slot is skipped by the bounds check. StatusWord knows only broken, unreachable and available. KeepCrawlResults stores the url, the pages visited and the records. The crawler now reads robots.txt and can record a link as LinkStatus::Blocked, but this report never asks for that behaviour and could not show the result.

I'll call crawl.SetManners(MannersFor(project, entry)) before CrawlSite, the same way the nested readiness report is being changed. That puts the project's per-entry settings in one place instead of each report working them out. The crawler keeps robots.txt by default, but passing the project's manners lets a project switch it off or set a rate.

For display I'll add a fourth row to kTables for Blocked. Its caption says the links were not checked because the site's robots.txt keeps crawlers from them, and it reuses the unreachable table's cell markup. I'll size counts by kTables.size() instead of a literal 3, so the array and the table list cannot drift apart. This depends on Blocked's enum value being 3, right after Unreachable, because counts is indexed by the raw status. I need to confirm that in the enum. StatusWord gets a "blocked" case. Tables are written only when they have rows, so a crawl that robots.txt never stopped produces exactly the three tables it did before, and existing reports don't change. KeepCrawlResults should also keep crawl.LimitReached(), so that kept results can tell whether the page bound cut the walk short. I still need to check that SiteLinks has a limitReached field and that its readers use it.

Tests should cover four things. A crawl with no blocked links writes the same output as before. A disallowed link gets the Blocked caption with its row and is never fetched. StatusWord returns "blocked" for it. limitReached is true when maxPages is hit and false otherwise.